The FTP publishing window asks for the account password every time a feed is published, even though the account details are saved with the document. Users who publish often want the window to remember the password in the desktop's keyring. When a password is kept, the window should fill it in on the next publish. It should keep a password only after the server has accepted it, and it should drop the kept one when the user asks. When no keyring service is running, the option should be greyed out and should say why. Tests must be able to run this without a real keyring.

Today FtpWindow takes the job, the texts and the FTP seams. It builds its controls from a fixed table of lines: date check, protocol, port, client, user, password, send, cancel, messages and progress. The password field always starts empty, so each publish means typing the secret again. The command-line publish path is also gaining a keyring lookup, and it goes through a net/keyring module that offers available, read, store and forget on a KeyringKey. The window should use the same store, so a password kept from the GUI and one read by the command line are the same entry.

I am adding a "remember" checkbox as a new control id, placed after the password line in the table. The window gets the keyring through a KeyringSeams struct of std::functions whose defaults are the real net::keyring_* functions. Tests inject a map-backed fake the same way FtpJobSeams already lets them inject the FTP client. I give the struct a default argument in both the FtpWindow constructor and FTP_SendFiles, so existing callers do not change. I considered having the window call net::keyring_* directly, but tests would then touch the real session bus.

The behaviour breaks into three moments. At construction, recall_password builds the key from the job's account and reads it. On a hit it sets the password field through a new setter on PasswordKeeper, ticks the box, and records in recalled_ that the keyring supplied the shown password. When the connection attempt ends in a login, keep_password runs. If the box is ticked it stores the secret; if the box was unticked it forgets the entry. A refused password must never be stored, so storing happens only after connected(), and not when Send is clicked. Like the account fields, the checkbox also has to follow set_account_editable, and it is enabled only when the keyring is usable. When available() fails, the box is disabled and its tooltip carries the error text, for example a missing session bus.

The test should start with an empty fake keyring. It sends a wrong password with the box ticked and asserts that nothing was kept. It then corrects the password and asserts that exactly one entry holds the real one. A second window on a fresh job for the same account should show the box ticked and the field filled. Unticking the box and publishing should empty the store. A third window, whose available() returns an error, should have a disabled box whose tooltip contains that error.